The inbox commit step keeps its own copies of low-level file helpers: scratch writing, the file-system sync, and a no-replace rename. The shared no-replace rename always syncs directories after each move, which defeats the commit's one-sync-per-group design. The commit code should reuse the shared helpers without paying a directory sync for every file.

Today RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EEXIST it returns false. On EINVAL or ENOSYS it falls back to another path that ends by unlinking the source. After that it always syncs the target's directory, and the source's directory too when it differs. The commit code avoided it for that reason and wrote its own RenameNoReplace, which just throws on EINVAL. In FinishCommit the renames come after the group's single syncfs and the commit record, so a directory fsync per renamed output is wasted work.

I'm adding a DirectorySync argument. With DirectorySync::Later it returns true right after a successful move and skips both directory syncs. The EEXIST case still returns false, so FinishCommit's FreshName retry loop keeps working, and commit also gains the fallback for file systems without renameat2 flags. The enum and the new signature need declaring in the header. Every existing caller needs a look so it keeps syncing immediately. Tests should check that a taken target still yields false with the source left in place, and that a successful Later rename moves the file.